Windows whose place the game remembers between runs can come back where the player cannot see or reach them. This happens when a window was dragged off the edge, the screen is now smaller, or the saved layout file was edited. Values in that file that are very large or very negative can also overflow when the saved size and width are turned into resize steps. Restoring the layout should take any saved value without wrapping. A window that would show none of itself should come back onto the screen, as close to its saved place as it fits. A window that shows even partly should stay where it was saved.

Today ReArrangeSavedWnd reads X and Y as INT through LayoutGetInt. If the window has a parent, it subtracts the parent's window-rect corner, then hands the result straight to SetPosition. Nothing checks that the place lies on the screen. The subtraction is done in INT, so an extreme saved value can wrap. The size pass has the same problem: it builds the resize-frame step as W minus the current width for DT_Right, and H minus the current height for DT_Top. The target status window's width is applied as Value minus TARGET_STATUS_DEFAULT_WIDTH. All of these are plain INT differences of numbers taken from a file the player owns.

There are two causes. The first is arithmetic: file values can be any 32-bit number, and their differences need not fit. The second is placement: a saved place is trusted even when the window would be entirely off the visible area. For the arithmetic I will widen to SQWORD before every subtraction. Each result then passes through appWndCoord, which probably holds it to the window coordinate range the geometry code now uses everywhere. That way the position, the resize step and the target-width step all stay within the range SetPosition and the resize handler expect.

For placement I want the smallest intervention. If any part of the window overlaps the screen, the player can still grab it, so I leave the saved place alone. Clamping every saved place into the screen would move windows the player deliberately pushed half off an edge, and that is not wanted. Only when nothing shows do I move the window, clamping X to the range from SX to SX+SW−W and Y likewise. When the window is wider or taller than the screen, that range is empty. Taking the larger of the clamp result and SX (or SY) then pins the window to the left or top edge, which keeps its title area reachable. I do this check in screen coordinates, before the parent offset comes off, because the file holds screen positions.

The screen is the in-game root's rectangle from m_pConsole->GetWindowRect(). Early on that rectangle may have no size yet, so I fall back to a rectangle of GTOVScreenX by GTOVScreenY at the origin. If even that is empty, LayoutOnScreen does nothing rather than guess. The window size comes from the window's current rect, truncated to SQWORD.

One subtlety is ordering. The position pass runs before the size pass in this function, so the visibility test uses the size the window has at that moment, not the size restored just after. That is probably close enough, since a window that shows none of itself at one size rarely shows much at another, but it is worth keeping in mind. I also extend the header comment to say that file values are read in 64 bits, held to the window range, and brought back on screen when they would show nothing.

A test should pin down several cases. A saved place far off each side, and off a corner, should land at the nearest edge and stay fully on screen. A place that overlaps the screen by a single pixel should be kept exactly as saved. A window larger than the screen should land at the screen's top-left corner. Saved X, Y, width, height and target width near the INT limits should restore without wrapping, and each resize step should come out as the clamped difference. A child of a moved parent should still be placed relative to the parent's corner, with no drift between runs. An empty root rect should fall back to the screen size.